The helper that turns a record line's blanks into a TAB and a run of blanks, the way hand-edited files have them, is private to the closing-after-browsing tests. Tests for lines shared as text need the same spacing, so the helper should be shared.

Today `Respaced` is a free function in this test file. It replaces each blank with a TAB and two blanks, and it also tacks a TAB onto the end of the line. That trailing TAB is specific to what these browsing rows check: that trailing whitespace is still written back as read. Code elsewhere that wants a respaced line, probably the new shared-line parsing and paste tests, would not necessarily want that TAB forced onto every line.

So I am moving the helper into the common test support header as an inline function that only respaces. I am removing the local copy so the two cannot clash. The two rows here, `TabsAndRunsOfBlanks` and `TokensNoControlShowsAreWrittenBackAsRead`, now append "\t" themselves. Their expected text stays exactly what it was, and so do the assertions. The `TokensPastTheLastField` row does not use the helper and needs no change. These rows should still pass as they did, with each line written back unchanged.